Every test program reads its tab-separated data files its own way. Each has its own local helpers, and they differ on comments, blank lines and "\r\n" handling. The lookup tests even skip malformed carrier-table rows silently. Data files should be read one consistent way across all test programs, and a broken row should fail loudly instead of disappearing.

In this lookup test file, carrierTable opens carrier-table.txt with QFile, reads it line by line, trims each line, splits it on tabs, and quietly continues past any row that does not have exactly three fields. That hides a malformed row. The file also has its own anonymous-namespace WriteFile. The other test programs carry their own private AddRows, and the main-window one also its own DataRows. The main-window and searchlog versions both skip blank and "#" lines, but only the searchlog AddRows turns a written "\r\n" into a line end. The main window's Message does that replacement by hand instead. Each new data-driven test ends up copying one of these variants.

I'll use the shared test-file helper module, modTestFiles, which already provides WriteFile. It will also provide DataRows and AddDataRows, with one rule: UTF-8, blank and "#" lines skipped, and "\r\n" expanded. This file drops its local WriteFile and loops over DataRows. The skip becomes QVERIFY(row.size() == 3), so a bad line fails the test. This file no longer trims lines. I need to check that carrier-table.txt has no trailing whitespace, and that any comment lines start with "#". The other test programs drop their copies as well, and Message loses its manual replace. The existing data-driven tests then pin down that every data file still parses the same way.